Under ThreadSanitizer, dropping the blanket suppression for GStreamer's base-class library should keep our own source and transform callbacks checked. Once it goes, the sim camera source's frame buffers get reported as races. They are filled on the streaming thread and then read or recycled elsewhere through GStreamer's uninstrumented queues and pools. These false reports need to disappear without hiding real races in our code.

The sim main source maps a GstBuffer in two places. In read_playback_frame it copies a recorded frame in, with up to two attempts. In gst_ovix_main_src_create the renderer draws into map.data. After that the buffer travels through GStreamer to a sink, and the test helper pull() copies it out. GStreamer's refcounts and lock-free queues are plain atomics in code that isn't instrumented. TSan therefore sees no ordering between our writes and the next thread's reads or reuse of that memory. With race:libgstbase-1.0.so still listed, the default suppressions hid all of this. I want that entry removed so our create and transform code stays checked, and the sanitizer-options comment now explains this.

I won't suppress by our own function names, because that would blind real races in the renderer. Instead I bracket every access to frame memory with ovix_sim::frame_taken_over and ovix_sim::frame_handed_on from a new frame_marks header, the same way the varnis side uses frame_acquired and frame_released. The marks go right after a successful map and right before unmap, covering both the retry loop and the render call. The pull() helper gets the same bracketing around its copy. A TSan build of the existing pipeline tests should run clean without the gstbase suppression.